The matrix-action tests claim that the motion-table reader rejects several tables: tables with fewer than three rows, tables with a single column, rows holding more numbers than the declared column count, and rows longer than 100 columns. For these tables the tests expect one "(matrixFill)" report and an immediate end. The reader probably does not behave that way, so the tests pin the wrong contract. The tests should describe what really happens to these tables. They should also still cover the malformed tables that really are refused, so a regression in the loader is caught instead of hidden.

The bad-table test feeds a list of contents through the loader. For each one it expects the action to end with a single line starting with "(matrixFill) ". Some entries in that list are plainly malformed: 25 rows, 101 columns, fewer lines than declared, joint numbers 0 or 23, a line over 999 characters, and a first line that is not a size. Four entries are not obviously broken: "2 2" with two data rows, "3 1" with one column, a row carrying a third number in a two-column table, and a 101-number row in a 100-column table. I doubt the reader treats those four as errors, and I would sooner pin down what it does than keep asserting a rejection that probably never happens.

I think the cause is how the reader parses. It seems to read exactly the declared number of columns from each row and drop the rest of the line. It also seems to check only the upper limits and the sign of the sizes. A table with no joint row is then just a timeline with nothing to drive. A one-column table still has an end time to read, but that time comes from an unexpected place: it lands on the number that holds the column count. I will move these four cases out of the rejection list and give each one a positive test. In their place I will add two sizes that should really be refused: a negative row count and a column count of 0, which leaves no column for the end time.

For small tables, "2 2\n0 0\n0 0.1\n" has one segment of 0.1 s. At 0.02 s per cycle that is five calls. Each call should return only the hold output for the undriven joints, which is every joint but the first head joint, and the sixth call should return empty. The "3 1" table should run for 50 cycles, matching a 1 s end time. I will count calls with a bound of 60 so a runaway loop cannot hang the test.

For extra numbers, "3 2\n0 0 0\n0 1 2\n7 30 90" must still end its segment at 1 s. The joint row's third target, 90, must not be used. Starting lle3 at 10, the first call should move it by (30 − 10)/50 = 0.4, and the action should run for exactly 50 cycles. This shows that both the time row and the joint row are cut at the declared width. For the over-long row, I will build a 120-number joint row beginning with 7 and followed by 30s, in a two-column table. The first call should again be "(lle3 0.4)" plus the undriven zeros. The row is cut at the table's width rather than rejected.

Each new case reuses one DiveFront object and writes a new file into a fresh ScratchDir. That relies on the action reading its file again when it restarts, which the existing harness probably supports. I will check that before relying on it. I also capture stdout in each test and expect it to be empty, so none of these tables can quietly produce a report.

The rejection loop keeps its shape. It still traces the first 40 characters of each case, checks for the single "(matrixFill) " prefix, and clears reported files between cases. Only its list of entries changes, and the manyColumns helper moves into the new test, where the long row is now expected to play.